The live-view benchmarks repeat one measurement loop word for word. BM_LiveView and BM_Ds3LiveView each run the copy reference per round, wait in an event loop for a fixed number of frames to reach the counting receiver, time the wait, and sum per-frame seconds for both the delivery path and the copy. Because the two copies must stay identical for the numbers to be comparable, any tweak to one has to be mirrored by hand in the other. I want a single shared measurement used by both benchmarks, with the reported results and each benchmark's setup and teardown left unchanged.

Today each live benchmark declares path and copy accumulators. On every pass of the benchmark state loop it adds copySeconds(reference, true) to copy, creates a QEventLoop, points the receiver's loop at it, and sets receiver.target to receiver.count plus FramesPerRound. It then times loop.exec() with a QElapsedTimer, adds seconds divided by FramesPerRound to path, and reports the raw seconds through SetIterationTime. The two bodies are identical, down to the variable names. That means a slip when editing one would quietly skew the camera-thread benchmark against the DS3 one.

I'll pull that loop into a free function in the file. It takes the benchmark::State, the CountingReceiver and the reference buffer, and returns the two sums as a pair. Both call sites then unpack it with a structured binding into const path and copy, so the code that follows, which probably reports those values as counters, reads the same names as before. The other option the code suggests is a fixture or a base class that holds the receiver. That would mean reshaping two benchmarks whose setup differs a lot: one runs a camera thread and stream, the other enables the DS3 driver's live video. A function that only covers the timed part leaves that setup and teardown exactly where they are.

Some points to check. The receiver has to be passed by reference, because loop, target and count must act on the very object the driver posts to. The target stays relative to the current count, so frames that arrive between rounds are still not counted twice. Because loop is a local of the round, the receiver's pointer dangles once the round ends. That is the same as now, and teardown still stops the stream or live video before anything else uses it. There is nothing new to test: both benchmarks should run and report the same kind of per-frame path and copy figures as before.